When an element is changed in the editor (its old object swapped for a new one, normally a clone), the new element ends up at the end of its quadtree node rather than where the old one sat. Saving then writes the layer's elements in a different order, and the change also gives up the old element's priority-table entry. Undo restores by a numeric rank that is easy to get wrong. A changed element should keep its exact place and priority entry, so an edit and its undo leave the saved level file unchanged.

Today CommandChangeElements::execute calls removeElementKeepPlace for each old element and then addElement for the new one on the same layer. The removal records the old element's rank in its node, but the new element is added without that rank, so it goes wherever Quadtree::addElement puts an unranked element and the level's quadtree order changes. The removal also calls releasePriority, so in editing mode the priority entry may not pass to the new element even when the priority is the same. removeEmptyQuadtree runs right after the removal, so a node holding only that element can be pruned and then rebuilt by the add. Undo restores by rank, and a bare index only stays right while nothing else in the node moves.

I will replace the rank in ElementPlace with the element's neighbours in its node and add ElementEngine::replaceElement, which removes old and inserts e beside those neighbours in one step. At Layer level, when e has old's draw priority and old holds that entry in priorityTable, the entry moves to e. Otherwise it is released as before. Pruning waits until after the insert. removeElementKeepPlace becomes a replace with no new element, and removeElementRankUnknown becomes removeElementPlaceUnknown. I keep a fallback: if old is not in the given node, it is removed wherever it is, and e is restored on the given layer beside the given neighbours, or added plainly when there are none. Undo looks the new element up with findElement and replaces it with the old one beside the recorded neighbours. If the new element is not found, undo uses restoreElement.

Tests should check three things. Changing an element and then undoing it leaves the saved file byte-identical. The new element keeps the old one's priority entry. Changing the only element of a node works without losing that node.